Loading a language re-reads its PO catalogues from scratch every time, both the library catalogue and each plug-in's catalogue. We want repeated loads to reuse a compiled form of each catalogue so loading is quicker. That compiled form must never give text that differs from what the PO file currently says. This must hold after same-size, same-timestamp edits, after broken edits, and when the compiled file is damaged or cut short.

Today LanguageSetObject calls language::ReadCatalogue on the folder's library catalogue and on each plugInId + ".po" file. It parses the PO text every time. A broken library catalogue raises RaiseCatalogueBroken. A broken plug-in catalogue is skipped. I want both call sites to go through a caching reader, ReadCatalogueCompiled, which returns the same variant of Catalogue or CatalogueProblem. That keeps the error handling and the later header check on kUnicodeField untouched.

Validity must not depend on file size or modification time. The test rewrites the PO with the same length and restores the old time. So the compiled file carries a hash of the PO content, SourceOf. DecodeCatalogue rejects any mismatch, truncation or flipped byte, and also content no PO read could produce, such as non-UTF-8 text, an empty msgstr or a non-UTF-8 charset. When decoding fails, the reader falls back to parsing the PO. A broken PO edit must therefore still surface kCatalogueBroken. Tests should pin down each of these cases through Translate and through the encode/decode round trip.